When the moon sign result screen opens, its analysis button should have keyboard focus so a screen reader announces the result straight away. Right now, whether that happens depends on the calling form remembering to set the focus itself. The screen should take care of it on its own.

Today frmMainMoonSignCompatibility::Calculate opens frmMoonSign through ProgramWindows::Open and passes a callback that calls ShowResult(couple). It keeps the returned pointer. After close() it reaches into the new screen and calls setFocus on cmdMoonCompatibilityAnalysis. That puts a piece of the result screen's behaviour in the caller. It depends on a public widget member, and it depends on the pointer still being valid after the caller has closed. Any other path that shows a result through ShowResult probably misses the focus step entirely.

I'll move the setFocus call to the end of frmMoonSign::ShowResult, after the details are filled in, with a comment saying why it is there. Calculate then only checks whether Open succeeded and no longer needs to keep the pointer. The focus now gets set before close() rather than after. Whether closing the calling form steals focus back still needs a look. A test should check that after Calculate, the frmMoonSign analysis button has focus.